The virtual serial port's slave device ends up as either group dialout with mode 0660 or private with mode 0600. Nothing can find out which. Callers such as the UI need to know whether other dialout users can open the port or only this user's programs can. Also, a failed chmod to 0660 should not count as shared.

In MakePseudoTerminal, after ApplyRawMode, the code tries DialoutGroup and then chowns the slave to that group. If both succeed it chmods the slave to 0660, and otherwise to 0600. That decision is dropped right away. It also ignores the return of the 0660 chmod, so a failure there leaves whatever mode the pty came with, and nothing falls back to 0600. I want to keep the outcome in a member, shared_with_dialout_, and expose it through a SharedWithDialout() accessor next to ClientAttached(). The member is declared false in the class so it reads false before any port is made.

I fold all three steps into one short-circuit expression: group lookup, chown, and chmod 0660 must each succeed. If any of them fails, the flag is false and I chmod to 0600. One odd edge remains. If chown succeeds but chmod 0660 fails, the group is dialout while the mode falls back to 0600. That is still private to this user. Tests should check two things. When the user belongs to dialout, the flag is true and stat shows mode 0660 with the dialout gid. Otherwise the flag is false and the mode is 0600.